The sources use two brace styles for function definitions. Most functions put the opening brace on its own line, while short inline members and some other code keep it on the same line. Comment alignment in some headers is also uneven. The code should follow one consistent formatting style across the project, so reviews stay focused on content and formatting stops producing noise in later changes.

In this file, every free function opens its brace on the line after the signature. That covers TenthsText, the helpers isDigit and isDecimal in the anonymous namespace, and parseNumber, parseInteger and tenthsOf. Elsewhere, lambdas and short members already keep the brace attached. I want attached braces for function definitions everywhere, so I move each opening brace up onto its signature line. Function bodies, comments and logic stay exactly as they are. The rounding in TenthsText and the decimal grammar checked by isDecimal are not touched.

This is not a one-file job. The line splitting and windows-1250 code, file reading and writing, the libraries loader, FormCreate, PieceTable and SceneOpening all get the same treatment. Empty constructor bodies collapse to a trailing {}. The trailing comments on EditorState members are realigned so that each group lines up in one column, and a comment that runs over the line limit is wrapped. I prefer applying the formatter's rules to the whole tree at once over fixing only the files I happen to touch, so the style doesn't drift back. I probably also need to check that the formatter configuration matches these results. No test should change behaviour. The existing tests for parseNumber, parseInteger, tenthsOf and TenthsText should pass unchanged, and that is what confirms the work is formatting only.